The moulding dialog's typed texts have to become a computation input, and that conversion belongs in the moulding code rather than in the dialog. Each length and the angle must be read as a number, and N as an integer. A field is read only when it applies: b only when the burn allowance is compensated, N only in angle mode. A bad entry must be refused with a message that names the field.

The moulding code already has MouldingInput with mode, reduce and the numeric fields, plus checks such as FailedCheck. It has no single place that turns the dialog's strings into that struct, so every caller would need its own parsing and refusal logic. I plan to add ReadMouldingInput, which takes the texts, mode, reduce and burn, resets the input, and reads each field through ReadFieldNumber under the field's own name. It stops at the first failure and leaves that refusal in the out-parameter. The header comment says this refusal is 615 and names the field.

The edge cases are the conditional fields. When burn is off, b stays 0.0 and its text is never read. When the mode is not Angle, N is never read, so a garbage N text in length mode must not cause a refusal. In angle mode I first check that N is a finite number through ReadFieldNumber, and then take the integer with IntegerPrefix. A test should pin down four things. Defaults parse cleanly. The first bad field is the one named, with order H, r, l, eps, d, alpha, e, then b, then N. Bad b or N texts are ignored when their field does not apply. An N text like "8.7" yields 8, assuming IntegerPrefix truncates.